The command-line runner only follows the sinusoidal sea-level model. Users with a measured sea-level record (time against level) cannot drive a scripted run with it. They also cannot tell a run to ignore a curve saved in a project. The runner should accept a curve file with --sea-level, or drop the project's curve with --no-sea-level-file. It should refuse a curve that does not cover the run, and it should name the curve used in the JSON run report.

Today `run` builds a const vector of settings from `all_settings(options)`. It applies them to a copy of the simulation's parameters and hands those on. The model now carries a shared, never-changed `sea_level_curve`, and `next_sea_level` follows that curve instead of the sinusoids. `RunOptions` gains `sea_level_file` and `no_sea_level_file`, and `RunReport` gains `sea_level_file`. So the runner has to turn those options into a curve on `edited`. The curve request may also arrive as a setting line from --params or --set, so I pull it out of the settings before `apply_settings` sees it. That is why `settings` stops being const. It can't be a parameter field, because it is a loaded file and not a number.

I read the request early, before the stop signals are caught and the project is loaded. Then a bad or missing curve file fails fast. I apply it only after the ordinary settings, so it wins. The report takes the curve's name only when `edited` ends up holding a curve. That also covers a curve inherited from the project that was not cleared. The local `RunRefused` class can go; refusals probably now come from a shared header, which still needs a look. Tests should pin down several things: --sea-level sets the report field; --no-sea-level-file drops a project's curve and gives null; and a curve that does not reach the run's end gets "cannot run:" with exit status 2 from `refuse_script_run`.